The formatting of our C++ sources has drifted. Helpers inside anonymous namespaces are indented one level in some files. In at least one place a helper's signature is indented deeper than its body. Some long expressions are wrapped well before the line-length limit, while at least one loop header runs past it. The code should follow one consistent layout across these files, so that reviews show real changes instead of whitespace noise and running the formatter leaves files untouched. Behaviour must not change at all: this is purely a layout cleanup.

In this search helper file, the anonymous namespace holds three helpers: char_length, decode and each_char. All three are indented one level relative to the namespace braces. The public functions after the closing brace, such as is_white_space and count_occurrences, sit at column zero. So the same file uses two indentation conventions depending on whether a function is file-local. The sibling files have the same split: the attachments, gitsync, md_import and media helpers all indent their anonymous-namespace bodies. In the attachments file, is_white_space even has its signature pushed deeper than its own braces, which looks like a leftover from a hand edit.

I want anonymous-namespace contents flush with the enclosing namespace, as the outer tn:: namespaces already are. The alternative the code suggests is to indent the public functions too, so everything inside namespaces is nested. That would touch far more lines, and it would go against how the outer namespace is already treated. Flattening the anonymous blocks is the smaller, consistent move. It also means applying the rule mechanically through the formatter rather than by hand, so it stays applied.

Besides the namespace indentation, I'm normalising line wrapping against the project's column limit. The condition in is_white_space is currently split after the 0x205F test, even though the remaining comparison with 0x3000 fits on the previous line. Joining them matches the identical function in the attachments file. The opposite case is the for header in count_occurrences. It packs the initialiser, the npos test and the find-based increment onto one over-long line, so it gets broken after the condition, with the increment aligned under the initialiser. The template on each_char moves onto its own line above the function, which is the usual break-before-declaration style. The nested ternary in the attachments decode_utf8 gets collapsed onto one line in the same pass.

The edge cases here are about not accidentally changing meaning while reflowing. In decode, the closing brace of the switch and the function must stay paired correctly once the extra indentation level goes away. Comments like "Length of the character at `at`" should stay attached to the function they describe. The ternary chain in decode_utf8 must keep its right-associative order: 1, then 2, 3, 4, then 0. Nothing in char_length's fallback to 1, decode's default branch, or the skip past each match in count_occurrences should move.

Other files need the same treatment in this pass, or the inconsistency just moves around: attachments, gitsync, md_import and media at least, and probably any other source with an anonymous namespace. The formatter settings probably need checking to confirm they produce this layout, so future runs don't reintroduce the indentation. For tests, nothing new is needed in behaviour terms. The existing suite for trim_white_space, is_white_space and count_occurrences should pass unchanged. A formatter check in CI, run in verify-only mode, would pin the layout down.